This file no longer matches the project's agreed formatting style, so every time the formatter runs on it, it produces churn that has nothing to do with real changes. The short one-line function bodies are written in a style the project no longer wants, and several parameter lists and call arguments are wrapped for a narrower line width than the project now uses. Bring the file into line with the current style so formatter checks pass and later changes stay easy to review. The program's behaviour must not change in any way.

Right now CPavlibCfg has three trivial members written as one-liners with the body on the signature line: GetVersion returns PAVLIB_VERSION, InitializeInstallPath forwards to Initialize, and GetFullPath returns m_szFullPath. Two places are also wrapped early. One is the RegOpenKeyExW call in Initialize, which breaks before platform::KEY_READ. The other is the GetString signature, which breaks before szDefault. Both breaks suit a narrower column limit than the project now formats to, so a formatter pass reflows them.

The cause is the project's formatting style, not the logic. The same style shows up in neighbouring files. Short function bodies there go onto their own lines, as with the CInterProcessBoard destructor. Argument lists fill the wider line before breaking, as with ConstructName, Reset and CreateSemaphoreW. Access specifiers get a small indent. I want this file to look exactly as the formatter would produce it, so it stops showing up as dirty. I am not hand-tuning a different layout. I could keep the one-liners and mark them as exempt from formatting, but that adds exceptions and fights the tool for no gain. Letting the formatter's output stand is simpler and stays stable.

Nothing here may change meaning. The one-line bodies become three-line bodies with the same return statements. The RegOpenKeyExW call keeps its arguments in the same order, now breaking only before &hKey, and the comparison against ERROR_SUCCESS stays as it is. GetString keeps the same parameter types and order, with the break moved to just before szBuffer. I leave the comment about staying one character short of the buffer untouched. I also leave everything else in the file alone unless the formatter itself rewrites it; the other functions I looked at already fit.

No new test is needed, because the behaviour is identical. What has to hold is that the project still builds and the existing configuration tests still pass. Running the formatter in check mode over this file should then report no differences. That check is what would catch this file drifting from the style again.